Dialog templates are declared as positional brace lists, such as an edit written as `{12, K::Edit, "1", 50, 18, 40, 14, {}, true, false}`. They are hard to read, and any new per-control setting would shift the position of every field after it. A template also cannot record that a check box or radio button starts ticked, or that a combo's lines come from a registry. Pages have no shared way to return their controls to the template state. I want readable, self-describing control declarations that carry these settings. I also want one reset that brings every addressable control back to its template state, while chosen controls can opt out.

Today `ControlTemplate` is a plain aggregate. Every template in the editor fills it by position: the test dialog, the main window's `MainTemplate`, and probably every page. To mark a button as default, a call has to spell out `{}, true, true, true` just to reach the `defaultButton` slot. A radio button has to go past four earlier fields to set `group`. `BuildControlModel` copies caption, items, visibility and enabled state into the model. There is no place for an initial check state, so check boxes always start unticked. Resetting a page is left to each page's own code.

I need three new pieces of state on a control: a `ListSource` for lines filled from a registry, `checked`, and `keepOnReset`. If I insert them into the aggregate, every positional initializer after `items` breaks or, worse, silently changes meaning. Designated initializers, which I use for `DialogTemplate` itself, would solve the ordering problem. But they are verbose for dozens of small controls and still require member order. So I'm adding one builder per control kind (`Label`, `EditBox`, `DropList`, `CheckBox`, `PushButton` and the rest). Each takes an ID, where the kind has one, then text where the kind shows one, and then position and size. Const modifiers such as `.Text()`, `.Items()`, `.From()`, `.Checked()`, `.Disabled()`, `.Hidden()`, `.Default()`, `.InGroup()` and `.KeptOnReset()` return an adjusted copy. A control then reads as one line, for example `DropList(1025, ...).From(FromRegistry(...))`, and the templates can stay static.

The new reset, `ResetToTemplate`, walks the template's controls and skips anything with `kNoId` or `keepOnReset`. The `switch` covers every `ControlKind` explicitly, with no default, so a new kind has to be handled deliberately:
- Edits and folder edits get their template caption back as text.
- Combos and drop lists select line 0.
- List boxes get their template items again.
- Check boxes and radio buttons get `checked`.
- Labels, buttons, groups and tabs keep their content.

After the switch, every control gets its template enabled and visible state restored. `BuildControlModel` also has to apply `checked`, so that the initial build and a reset agree.

There are edge cases to check:
- A combo filled from a registry has no template items. Selecting line 0 should leave an empty edit field, but I need to confirm that `Form::select` tolerates an out-of-range index on an empty list.
- A list box has its lines replaced by the template's `items`. I should check whether any list box uses a registry `source`, because a reset would then leave it with only the template lines.
- `setChecked` now runs for every ID'd control in the model. I should check that `ControlModel` accepts it for kinds that cannot be checked.
- The template holds `string_view` items, so the reset converts them to `std::string` before calling `setItems`.

Several other places need updating. The header declares the fields, modifiers and builders, and it needs `store/type_registry.h` for `ListSource`. The test dialog and `MainTemplate` are rewritten with the builders. The main window's local helpers are renamed to `MainLabel` and `CommandButton` so they don't clash with the new free `Label`. `DialogTemplate::caption` is now documented as a window caption only, since tab captions come from the kind list. `CreatePages` is now built from `Kinds()`, and the builder test creates a single page through `Kinds()[0].page`.

The tests should check the following:
- The rewritten test dialog produces the same model as before, including defaults, the disabled edit with text "1", the radio groups, and the hidden label.
- A control built with `.Checked()` starts ticked in the model.
- After a user edits text, ticks boxes, changes selections, and hides or disables controls, a reset restores each to its template state.
- A control marked with `.KeptOnReset()` is left untouched.